The Markdown export of a slide deck can be broken by the text it carries. A lone CR, or a CR LF, in a title, paragraph, table cell, note, comment or orphan text can end a line early, so the text after it can turn into a heading or list item of its own. Blank lines inside a paragraph split it in two, and a break at a paragraph's end leaves a stray backslash. A title ending in " #" loses that text, and bytes that are not valid UTF-8 pass through as they are. The export should show the text faithfully, as valid UTF-8, whatever the input holds.

Today MarkdownParagraph splits text only at '\n'. A CR stays inside the line it sits in, yet Markdown treats a CR as a line end too, so "a\r# injected" can render as a paragraph followed by a heading. The line handling is also too plain. For an empty line it still writes the newline and indent, which leaves a blank line that ends the paragraph. For a break at the very end it writes "\\\n" after the last line, so the paragraph ends with a backslash. MarkdownCell swaps every CR and every LF for a space, so a CR LF becomes two blanks where it is one break. Headings come from the same flattened text, probably through MarkdownCell. A title ending in " #" or " ##" is then read as a closing sequence and dropped.

I want one rule everywhere: CR, LF and CR LF each count as a single break. The paragraph writer finds breaks with find_first_of("\r\n") and steps over a CR LF as a pair. It writes only lines that show something, and it puts the "\\\n" and indent before each line after the first, not after each line. That fixes blank lines and the trailing backslash together. Removing CRs up front would be easier, but it would join lines that should stay apart. MarkdownCell uses the same walk and turns each break into one blank. A new MarkdownHeading escapes a closing run of '#' only when a space or tab comes before it, so "C#" stays as it is. Since the table and JSON code now write into FormText, I am adding an appender that writes into FormText and reports whether it wrote anything. MarkdownParagraph stays as a wrapper around it.

For bad UTF-8 I am adding RepairedUtf8. It turns each maximal ill-formed subpart into one U+FFFD, matching how JSON strings are repaired, and it returns valid text without copying it. Where it is called in the slide Markdown path still needs a careful look, so that comment authors and every other text pass through it.

The tests should pin the full Markdown output for each of the three break forms in a title, paragraph (also with a break at its end), table cell, note, comment and orphan, and check that no CR is left. They should cover the heading cases "Item #", "Item ##", "C#" and a title holding a blank line. They should check that a paragraph with a blank line in it stays one paragraph with no trailing backslash. Last, they should cover a lone high byte, a truncated sequence, a surrogate encoding, and a stray continuation byte as a comment author, each becoming replacement characters while valid "é" survives.